Loading a file through URL() should fail cleanly when the file cannot be opened. A failed load must not leave the caller's thread stuck on a dead disk or share, must not wait past the load limit in total, and must not discard media that was already loaded. What plays must be exactly the file that was checked.

As the header describes it now, URL() waits only on libmpv's event queue, for at most kLoadWait. It says nothing about the file itself being opened before libmpv sees the path, so a touch of an unreachable file could probably happen on the caller's thread, outside that bound. I want the file opened and checked on a thread of its own. The caller then waits on that check and on the event queue together, within one kLoadWait budget rather than one budget each. libmpv should then read through the open descriptor instead of reopening the path, so the file that passed the check is the file that plays. If it reopened the path, the file could change or vanish in between.

A failing open must throw before any loaded state is reset. The fake engine has to follow this too: its URL() should check mLoadFailures before it clears mUrl, mName, the duration and the play state. The real engine's failure path needs the same look. An open that hangs past the limit still needs a decision on what happens to that thread. Tests should pin down that a failed URL() leaves the previous media's recording and loaded state intact, and that the combined wait stays within the load limit.